In the rig table, the Repeater Tone cell's drop-down list can have many entries (51 tones). Under some styles the list opens as a menu over the cell and shows every item at once, filling the screen. It should show eight items and scroll the rest, on every style.

CellDelegate::createEditor already builds a QComboBox with setMaxVisibleItems(8). Some styles ignore that limit, though. They open the popup as a menu placed over the current item, and that menu lists every entry, so the tone list becomes a tall column instead of eight rows. The fix I can see is to make the combo drop a plain list below the cell. Setting the stylesheet property combobox-popup: 0 on the editor does this and leaves the widget class and delegate logic unchanged. The eight-item cap then takes effect. I prefer this to overriding the popup or changing the application style, because it is local to the editor.

The test should open the Repeater Tone editor on row 2 and check that it has 51 entries. It should wait for the popup view to become visible, then assert that the view's height is under nine times the height of one row. The failure message should report both heights. After that, two Escape presses close the popup and the editor, so the later Tx Frequency checks start from a clean state.